When settings are loaded from a profile file written by the Windows program, warnings appear for options that file simply does not contain: the algorithm switches in [alg], and the "checked" and "line" entries in [Kol_Vo]. The Windows program leaves these out, so the file is fine and the warnings are noise that makes real problems harder to notice. A missing option should quietly take its default. A damaged value, and a person key missing within the count, should still warn. Anyone tracing a file should be able to see which defaults were used by enabling debug output for the kvental.settings logging category.

In settingsFrom, the algorithm flags, showBirthDate and the selected line are all read with read.integer(..., true). The trailing true probably asks integer to report a key the file lacks. For these options that is wrong: a file from the Windows program can lack them, and their defaults are known (easy 1, hard 0, checked 1, line 0). The person count is read the same way and should keep that stricter reading, as should the person keys.

I could just pass false for these options, but then nobody could ever find out that a default filled in. Instead I'll add a small reader method, option, that handles the case where the file exists and the ini lacks the key. In that case it logs a debug line of the form "path: [section] key is missing; fallback used" and returns the fallback. Otherwise it defers to the plain integer call, so a damaged value such as a non-integer "checked" still warns. When the file does not exist at all, that case also falls through to integer, which presumably already handles it. The easy == hard check and the line clamping stay as they are. For the debug note to stay hidden unless someone asks for it, the category needs QtInfoMsg as its default threshold. Then QT_LOGGING_RULES="kvental.settings.debug=true" turns it on, and warnings keep flowing.

The tests should cover several cases. A file without checked, and one without [alg] or line as well, should produce no warning lines. A damaged checked should still produce "[Kol_Vo] checked = "да" is no integer; 1 used". A missing Birth_year1 within the count should still be reported. A separate test should install a message handler and show two things: no debug line is emitted by default, and with the filter rule set, the exact "… [Kol_Vo] checked is missing; 1 used" line appears. The defaults should come out as showBirthDate true and algorithmEasy true, and the filter rules should be reset afterwards.